The host-routing logic (platform resolution for a host, API base URL, GitHub upload URL, Gitea/Forgejo inference) sits inside the config module, even though it depends on auth storage, native auth and URL handling. It should be its own module so config stays about configuration, and callers should depend on routing directly.

Today the routing functions such as ResolvePlatformForHostDeterministic, ResolveAPIBaseURL, ResolveGitHubUploadURL and InferTeaPlatform live in kov::config and are included from "config/routing.hpp". That file pulls in authstore, nativeauth and url code, so the config namespace carries routing concerns it does not own. I'm moving the file into a separate routing module with its own kov::routing namespace. Adding a plain header path alias would hide the coupling without resolving it, so I'm not doing that. Inside the moved file, names that used to resolve implicitly now need qualification: the Config type becomes config::Config, and PlatformOfPublicHost becomes config::PlatformOfPublicHost. That helper stays in config, and so do Config and the host helpers.

Every caller has to switch its include and its namespace prefix. That covers the GitHub adapter's upload URL, the authflow user endpoint that uses PublicGitHubAPIHost, the app defaults' function pointers, detection, and the auth platform resolution. I also need to check the build files and any remaining config::Resolve* uses. Behaviour should be identical, so the existing routing tests only need their include and namespace updated. They should still pin down the heuristic, the deterministic and the full resolution, and the GitHub upload URL for enterprise bases.